Numerising trigonometric expressions at well-known angles gives floating-point noise instead of the exact value. `numeriser(sin(pi))` should be 0, `cos(pi/3)` should be 0.5, and `tan(-3*pi/4)` should be 1. At a pole such as `tan(pi/2)`, `cotan(pi)` or `1/sin(pi)`, the result should be the usual division-by-zero error, not a huge finite number. The same should hold inside user functions, so `f(2*pi)` with `f(x)=sin(x)` gives 0. An angle that is only close to a special one, such as `sin(3.14159)`, must keep its real value. Students expect exact results at textbook angles.

Today the numeriser evaluates sin, cos, tan and cotan on whatever double the angle reduces to. A multiple of pi therefore carries rounding error into the result. sin(pi) probably comes out as a tiny residue of order 1E-16, not 0. tan(pi/2) probably gives an enormous finite value, not a pole. Anything built on those values inherits the noise: sqrt(sin(pi)) gives a small positive root, and 1/sin(pi) gives a giant number. The current expectation for 2*pi is 6.28318530717958, one unit off in the last printed digit. That suggests pi itself does not yet enter numerisation as the nearest double.

The approach is to recognise, during numerisation, when a trig argument is a whole multiple of pi/6 or pi/4. In that case the function gets its exact value, or a division-by-zero error at a pole. Rounding the final result toward "nice" numbers would be wrong: it would also snap sin(3.14159) to 0, and that case must stay 2.65358979335273E-6. So the test has to be on the angle, not on the output. Pi has to be represented as the nearest double so that 2*pi and similar multiples are detected reliably. That changes the printed value of 2*pi and of the constant k=2*pi to 6.28318530717959. Those existing expectations move accordingly, while the 15.2831853071796 substitution result for f(x)+k should stay as it is.

The edge cases are signs and quadrants, as in cos(5*pi/6), which should be negative, and tan(-3*pi/4), which should be 1. The poles are tan at odd multiples of pi/2 and cotan at multiples of pi. Zero results must propagate cleanly into sqrt and into division. Irrational exact values such as sin(pi/4) and cotan(pi/6) still print as rounded decimals. Recognition must also work after a user function's body is substituted.

The tests should pin down one table of representative angles through `numeriser(...)` and the corrected 2*pi digits. They should also cover a user-defined `f` wrapping sin evaluated at 2*pi.